The row-and-line layout helpers sit with the site-check panels, so other panels can't use them. The person-check panels (phone lookup, ID card check) hard-code their own twips rectangles for the same prompt/box/button row and result lines. That makes them drift from the site panels. The aim is one shared layout source that every tool panel can use, so all panels line up the same way.

Today the USafe panel includes the site-local parts header and builds its two query rows with site::lineAt and site::inputRowAt, which give a prompt, box and button rectangle for a given top. The other site panels (RenQi, ZhuJi, LiuXing) use the same helpers, plus site::setTextColour with site::statusBlue for their status labels. The person panels don't have access to any of this. They repeat literal rectangles instead: a prompt at 240/480, a box at 1680/450, a button at 4695/420, and 240-wide-5550 lines. The helpers belong to every panel, not just the site group. So I'm moving them into a shared app-level panel layout header under a neutral layout namespace. Aliasing or re-exporting from the site header would keep the misleading home alive.

For this file the edit is mechanical: swap the include and rename site:: to layout:: for lineAt, InputRow and inputRowAt. The tops stay at 360, 720, 3180 and 3540, so nothing here should move. The other site panels get the same rename. The person panels switch to inputRowAt(420) and lineAt. I need to check that the shared row at 420 reproduces their old rectangles closely enough, because their input row previously used mixed tops of 480, 450 and 420. The old site header's other users also need a look before it goes. A test should pin the rectangles that inputRowAt and lineAt return for a few tops, so regressions in any panel's geometry show up.